The device code cannot reach the controller's transaction logic or ask whether the program is in demo mode. Commands the device builds therefore skip the controller's handling: the comm-state indicator, disconnecting when the link is lost, and result reporting. We want every device command to go through that same step, with the demo setting respected. Separately, the "unreleased build" behaviour (the start-up disclaimer and the caption suffix) is tied to the compiled-in version string, so it cannot be exercised in tests. It should be possible to swap in a different version text.

Today COrrery::Transact runs only through the controller. When not in demo mode it sets comm state, calls device_->Transact(command), uses -102 when there is no device, and disconnects on -101. OnReadTimer also compares against a raw -102. The device has no hook back into the controller, so commands it builds on its own bypass all of this. AttachDevice only stores the pointer. I plan to have COrrery implement two small interfaces from the device hooks header, ITransactStep and IDemoFlag. IsDemo becomes the demo-flag override. A new Transact(CDevice&, int, bool) override holds the real step: it calls device.LinkTransact(command, false) and compares against named linkerr constants instead of magic numbers. The old Transact(int, bool) becomes a wrapper. With no device it returns NotConnected outside demo mode; in demo mode it shows the result and returns 0.

I prefer this to handing the device a std::function or giving it a COrrery pointer. Interfaces keep the device independent of the controller class and make a fake easy to write. Because the controller outlives nothing it does not own, AttachDevice installs both hooks and the destructor (now override) clears them on the device. Otherwise the device could be left holding dangling pointers. Calling AttachDevice with a null device must not dereference it.

For the version, I store versionText_, initialised from orrery::VersionText, and add SetVersionText and IsUnreleased. Startup and MainCaption then go through IsUnreleased() rather than the global constant. Tests should pin down several things. A device command reaches the controller's step. A ConnectionLost result disconnects. With no device, Transact returns NotConnected outside demo mode and 0 in demo mode. Destruction clears the hooks. Setting an unreleased version text triggers the caption suffix and the disclaimer path.